The Box Model tab is not a self-contained piece today. It is built by a member function on the main window, and all of its widgets live as fields on that window, mixed in with those of the Input and Box and Vent tabs. Because of that, the tab can only be understood, reused or tested together with the whole form.

I want the Box Model tab to be its own widget. It should own its controls, its entry handling and its calculations. It should reach the Input tab and the main window only through narrow links. The tab's user-visible behaviour must not change.

Right now the main window's buildBoxModelTab creates a bare QWidget, fills it with controls stored as FrmKelvane members, and returns it. Every handler (TxtDriverCount_Change, ChkIsobaric_Click, CboWiring_Click, EfficiencyCalcs, OptSealedVolumeBox_Click, ShowDriverGroup, driverGroup) is a FrmKelvane method. These methods touch the Input tab's fields (TxtQes, TxtQms) directly, call ResetModel, ButtonsOff and UpdateAnalysis on the window, and even set LblMinVentDia, which belongs to the Box and Vent tab. The tab is spread across the window's state, and its coupling is implicit. This is why nothing can be exercised in isolation.

My plan is a BoxModelTab QWidget. It takes the DesignState and the shared FieldEntry in its constructor and builds itself, with `page` simply being `this`. Its cross-tab needs become explicit. It gets an `Input` pointer for reading Qes and Qms, and std::function hooks: `resetResults` replaces ResetModel plus ButtonsOff, `analysisChanged` replaces UpdateAnalysis, `unitChanged` tells the Box and Vent tab about a volume unit change, and `oneDriver` is supplied by the window. I prefer hooks over handing the tab a FrmKelvane pointer. A back-pointer would keep the same coupling and just hide it. The hooks name exactly what the tab asks of the outside, and the window wires them up where it creates the tabs. The smallest-vent caption moves out too. The tab only reports the new unit, and whoever owns LblMinVentDia redraws it, so I no longer need the boxvent include here.

oneDriver reads the Input and Crossover fields, so it stays on the window and reaches the tab through the hook. CmdExit becomes a single button on the tab, and the window copies it into CmdExit[1]. The tab now registers its own keyboard entry with FieldEntry. This covers the numeric fields TxtQloss, TxtVFb, TxtVBV and TxtCBV, the key filters for TxtQtc and TxtDriverCount, and the click handlers on TxtQtc and TxtCBV that select the matching option. It also connects its volume-unit radio buttons. The Qloss entry keeps the warning above 20 and the leftover text "7". Fb warns below 10 or above 200. The two volumes follow volumeUnitIndex, which the tab now exposes for the Box and Vent tab to query.

There is an ordering edge case. TxtDriverCount_Change fires while the tab is still being built, and the hooks are assigned only after construction. The early return therefore has to test both that CmdFrequency exists and that resetResults is set. Otherwise an empty std::function would be called and throw. The same caution applies to unitChanged and analysisChanged if a radio button or the wiring combo signals during construction. I should check whether the default selections are set before the connects. If not, I need guards there too.

Elsewhere, the window header drops the field block and holds BoxModelTab, InputTab and BoxVentTab pointers. CalculationFlow switches to BoxModel->TxtDriverCount, BoxModel->TxtQtc, BoxModel->driverGroup and similar. Any other method still using the old fields (snapshot building, file load and save, printing) needs the same update and probably a look.

For tests, I would construct BoxModelTab with a DesignState and FieldEntry and stub the hooks. Then I would check several behaviours. Changing the driver count calls resetResults and disables isobaric when it is not offered. Switching the volume unit updates both unit captions and calls unitChanged with the index. Entering a Qtc at or below Qts replaces the text with Qts + 0.1. An empty Qes with a Qms present writes the estimated Qes back into the Input field.